Some parameterized test files are not laid out the way the project's code formatter would lay them out, so running the formatter produces unrelated churn. The distortion handover suite should be brought into formatter style, with no change to which cases run or what they are called.

The DistortionHandover suite is instantiated through INSTANTIATE_TEST_SUITE_P with three cases: "Smallest" at 8192, "Largest" at 262144, and "OddWithSmpte" at 12289 with ImdKind::Smpte. A lambda names each test after info.param.name. The code works, but its layout breaks after the open parenthesis and keeps the lambda on one line. That is probably not what the formatter emits, so the next formatting pass rewrites this file as noise. The fix is to let the formatter's own output stand: arguments aligned under the macro's open parenthesis, and the lambda body on its own lines.

I am not hand-picking a style, because that would drift from the tool again. The calibrate and measure boundary suites get the same treatment in their Values lists and the EXPECT_EQ line. Those keep the break after the macro's parenthesis, probably because their lines are longer. I am adjusting no behaviour: the case values, the optional ImdKind and the name generator all stay as they are. So the check is that the formatter reports nothing left to change, and that the generated test names still come out as Blocks/DistortionHandover with the same three suffixes.